Demo scripts can only use "hold" and "wait". The richer run-script commands are not available to them. To try a demo script, the archives also have to be built. I want demo scripts to accept the same commands as run scripts. I also want a "chdata demos <base folder> [--content <folder>]" command that writes the level files and records the demos directly, with tracing, so a demo being written can be tried quickly.

Today the command-line tool has a "runs" subcommand. It takes a base folder and an optional "--content <folder>", writes the level files, and calls recordRuns with tracing on. There is no matching entry point for demos. At the same time, the demo reader is being moved onto parseRunCommand and playCommands, and recordDemo gains a trace flag, so demos can now use every run verb. That makes a quick way to iterate on a demo script worth having.

The least intrusive route is to reuse the "runs" branch rather than copy it. I widen the check to accept "runs" or "demos". The content-folder handling, the base-folder trailing slash, and writeLevelFiles stay shared. After that, I dispatch either to recordRuns or to writeDemos(base, contentFolder, readDemoScripts(contentFolder), true). Those demo functions probably need to be exported from the demo source, which I still have to check. I also add the new form to the usage text. A test should check that a demo script using a run verb records, that a command before the "level" line is rejected, and that an over-long demo raises the "longer than a command file holds" error.